Date parsing in the M/D/YYYY parser and the ISO parser spells out each number and separator read as one long chain of calls and checks. This is repetitive and easy to get wrong. The field layout should read compactly as one declarative call per format, with behaviour unchanged.

Today ParseDateParts reads month (1–2 digits), '/', day (1–2 digits), '/', year (exactly 4) through an alternating chain of readNumber and readChar in one large condition. ParseIso does the same with year (4), '-', month (2), '-', day (2). The pattern is identical: a run of numeric fields with one separator between each pair. I'll give TextScanner a small Field description (min digits, max digits, output pointer) and a readFields method. It takes an initializer_list of fields and a separator, reads a separator before every field except the first, and stops at the first failure. Both parsers then become a single line each. I'm not using a format-string mini-language, because a list of plain digit bounds keeps it simple and typed. The header needs <initializer_list>.

Behaviour has to match exactly. The order, digit bounds and separators stay as they are, and the trailing-time, atEnd and IsValidDateParts checks in ParseDateParts stay untouched. Tests should pin valid inputs like "1/2/2024" and "01/02/2024". They should also pin rejections of a 3-digit month, a 2-digit year, a wrong separator, and a missing trailing field.